The rules for reading an animal key are copied by hand across the code base. A key beginning with "u" is a foreign animal, a key containing "j" is a young animal, and a parent key that is empty or begins with "n" names no animal. Several views and queries each repeat these checks inline, and some files keep private helpers for them. The rules should live in one place, so that every part of the program classifies keys the same way and a future change to the key format touches one spot.

Today the blood view's context menu, openWurf and openStamm each test a key with `tid.contains('j')` to spot a young animal. openStamm also tests `id.startsWith('u')` to decide on the foreign card (OldieDataField). The same literal checks appear in the data sheet, the contact dialog, the relatives query, the kind icon and the inbreeding name lookup. StoreParentSource and RelativesQuery also keep their own file-local helpers. Nothing ties these copies together, so one of them could drift from the rest.

I'll add a small header-only namespace of inline predicates: foreign, young, and "known" for parent keys. It also carries a comment that states the key conventions. I'm not building a key class, because callers pass plain QStrings everywhere and a wrapper would touch far more than needed. Each call site keeps its current trimming, since the predicates don't trim. Behaviour stays the same, so the checks in this file just swap over, with the include added. StoreParentSource::isKnown remains a store-backed check distinct from the new isKnown, so it stays. A unit test should pin the three predicates on sample keys: "u12", "123j4", a plain stock key, "", "n", and "n5".